The picture area's bounds are defined in an editor-side plot-geometry header. The picture code, help hit-testing, tooltip placement and the editor's layout zones should all take the picture rectangle from one place owned by the picture module, so they cannot drift apart.

Here the Zones namespace sets pictureBounds from a fixed pictureUnits rectangle that comes from editor/PlotGeometry.h. Help hit-testing and tooltip placement call a pictureBounds(width) helper from that same header. So the picture's geometry lives outside the picture code, split between a constant and a width-based function. I want the picture axes code to own it. I'll include picture/PictureAxes.h and call UI::pictureBounds with a float width. For the Zones constant that means passing 1200.0f, which I take to be the reference width pictureUnits was probably drawn in. The other callers get an explicit (float) cast on their int widths.

Once no file includes PlotGeometry.h for the picture rectangle, that header probably either goes away or keeps only non-picture helpers. That still needs a look. A test should check that the zone rectangle equals the old pictureUnits value. It should also check that help and tooltip hit areas match at several editor widths.